The serve command has three rough edges. If the configured host or the --host flag ends up empty, for example from an unset shell variable in a script, the server binds to every address and does not fall back to the default. Asking for port 0 so the system picks a free port prints a useless "http://host:0" banner. The agent's working directory is only home-expanded, so a relative path depends on wherever the process later runs. I want empty hosts treated as the default, the banner to show the port actually bound, and an absolute working directory.

Right now RunServe copies a.Config.Server.Host straight into the web deps. The --host binding forwards host->str whenever the flag was changed, even if the string is blank. An empty host from a config file, an environment layer or a flag therefore reaches the listener as "", which most socket APIs read as every interface. That quietly widens where the UI is reachable, and nobody asked for it.

I fix this in two places. In the flag binding, a changed but blank or whitespace-only value returns std::nullopt, so the lower layers decide the value. Other layers can still leave the host empty, so RunServe also checks util::TrimSpace(Host).empty() and resets it to the registered default. I look that default up in config::Keys() by the "server.host" key and do not hardcode a literal, so there is one source of truth. This must run before deps.Config is copied.

For port 0, the banner can only be printed once the socket is bound. I turn the banner into a std::function<void(int)>. When the port is nonzero I call it right away, exactly as today. When it is zero I pass it to server->Start so the server calls it with the real port. That means Start in the web server needs a new callback parameter that it invokes after binding and before serving, and accepts nullptr. Each caller of Start needs a look. The banner captures a by reference, which is fine because Start blocks inside this scope.

The working directory moves from util::ExpandHome to util::AbsolutePath. I still have to confirm that AbsolutePath also expands "~", or the home-relative configs that work today would break. Tests should cover an empty and a whitespace --host both resolving to the default, an empty configured host doing the same, port 0 printing a nonzero bound port exactly once, a fixed port printing once with no callback, and a relative working directory becoming absolute.